Two problems with the driver. When it runs an emscripten build under wasmer, the program cannot see the toolchain's folders. When C++ files are recompiled, the old linked target can pass for up to date: file times are kept to whole seconds, so it may look as new as the fresh objects and never get relinked.

Today runCommand builds the emscripten run line as just "wasmer" plus the quoted target. Wasmer only exposes folders it is told about, so the program has no access to anything in toolchainSettings.folders. I'll add a quoted "--dir" for each folder before the target. The native branches stay as they are: a bare name still gets "./" in front.

The second problem is in compileCppFiles. The old target stays on disk while the objects are rebuilt. Because file times are kept to whole seconds, a later freshness check can see the target as no older than its new objects and skip the link. Comparing times more finely would not fix the tie. Deleting the target before compiling forces a relink, and the same approach is used for objects next to rewritten C++ text. The remove comes after the early return, so a run with nothing to compile keeps its target. A test should check that a target exists only once linking is done, and that each folder appears as a quoted --dir argument.